Running the library under ThreadSanitizer gives unreliable results for the algorithm logger. The logger serialises file writes and re-initialisation with a Qt mutex, and TSan cannot see that synchronisation inside an uninstrumented Qt build. Log writing should be correctly seen as synchronised so TSan runs stay trustworthy.

Today the logger holds a QMutex, m_writeMutex. LogMessage formats the line outside the lock, then takes a QMutexLocker and checks m_logFile before calling fprintf. InitLogger takes the same lock while it closes and reopens the file. When there is contention, QMutex falls through to a slow path inside Qt itself. Our Qt build is not instrumented, so ThreadSanitizer cannot follow the acquire and release there. It then either misses the happens-before edge or cannot model the lock at all. I could rebuild Qt with TSan, but that is heavy and affects every developer. I could add annotations around the QMutex, but that is fragile.

Switching the member to std::mutex and the lockers to std::lock_guard gives TSan pthread-level primitives it intercepts directly. The locking semantics stay the same: a non-recursive mutex that is scoped to the same critical sections. That means both InitLogger and LogMessage change together, and the QMutex includes give way to the mutex header. A comment on the member should say why QMutex is avoided, so nobody reverts it. A TSan test should call LogMessage concurrently while InitLogger re-points the file, and it should report no races on m_logFile.